When a template references blocks as "arquivo#bloco", every reference opens and parses the named blocks JSON file again from disk. A template that uses many blocks from the same file reads and parses that file once per reference, which is wasted work and grows with template size. Within one template, each blocks file should be read and parsed only once, however many references name it. Nothing else should change. Missing or unreadable files must still fail with the same messages, and unknown block names and "sem" checks must behave as before.

Right now, resolving a block reference checks the file name part and builds the path under m_blocksFolder. It then opens the file with QFile, parses it with QJsonDocument::fromJson, and fails if the file is missing or is not a JSON object. After that it looks up "blocos" and the block name. All of this runs again for every reference, even when several references share a file. The parsed document never changes while one template is being expanded, so I can keep it keyed by path on the object that holds m_name and m_blocksFolder.

I'll move the open-and-parse step into its own member function that returns a const reference to the cached QJsonObject. It looks in a QHash<QString, QJsonObject> first and only reads the file on a miss. The resolving function is const, so the hash has to be mutable. Declaring it mutable is simpler than dropping const from the whole call chain. Returning a reference to a QHash value is fine here because the caller only uses it within one expression, before any later insert could rehash the table. Only a successful parse gets cached. The fail paths are unchanged and never reach the insert, so a broken file is not remembered as valid, and its error text still uses the same `where` and `path`.

Keying by the full path joined from the folder keeps lookups consistent, since the file name check runs before the path is built. A test should pin down a few things. A template with two references into the same file should resolve both blocks correctly. A missing file and a malformed file should still give the same failures. If the test setup allows it, a second reference should keep using the first read of a file even after that file is changed on disk, which shows the read happens once.